Text search over parsed JSON handles empty objects and arrays as if they were scalar values, not as containers. Their rows should match exactly like the rows of non-empty objects and arrays, with the same found node and column, in both search directions. Then a search does not give a different result for a container only because it has no children.

Today `ParsedSearch::find` walks the unmade yyjson values with a stack of frames. It opens a child only when the `hasChildren` lambda says it is a container with a length above zero. An empty `{}` or `[]` therefore drops into the leaf branch. Going forward it passes the `endsHere` check and then advances `frame.next`. Going backward it goes through the leaf's `endsHere` check. Its own row is probably never checked by whatever matching `open` and the frame close do for container rows, so it may be matched by the wrong rule. My fix is to drop `hasChildren` and open any value for which `yyjson_is_ctn` is true. An empty container then pushes a frame with no children and closes at once. Its row is handled where container rows are: first when searching forward, last when searching backward. I will note this in the frame comment. I prefer this to adding a special case for empty containers, because that would copy the container row logic into the leaf branch.

`open` and the close path must cope with a container of length zero without reading `children` past the end. That needs a careful check. In the query results code, an anchor with a parsed value now seems to always have an unmade source, and the null check there goes. I should confirm that empty containers really get one. Tests should run forward and backward searches that hit empty objects and arrays at the start, middle and end of a document, including nested ones, and check the node and `column` returned.